The channel grid in the main window only displays channels. Cells cannot be edited in place, and the Edit menu's Copy and Paste entries have no handlers, so they do nothing. There is also no way to take back a mistaken change. Users should be able to edit cells directly, copy and paste between them, and undo or redo their grid edits from the Edit menu with Ctrl+Z and Ctrl+Y. Pasting should mark the document as modified. Opening a file or uploading from the radio should clear the undo history, so that undo never reaches into channels the grid did not change.

Today `CreatePanels` builds a plain `TChGrid` over `FWorkChannels`, and that grid is display only. In `CreateActions`, `miCopy` and `miPaste` are declared with a null handler, and nothing connects them to anything. The Edit menu holds just those two entries, with no undo or redo. The editing behaviour (in-place editors, clipboard, undo history) now lives in a `TChEditGrid` subclass of `TChGrid`. The main window has to host that grid and wire its commands into the menu.

The first step is to swap the grid type in the include, the member, the `Grid()` accessor and the construction. Then I add `miUndo` and `miRedo` actions bound to Ctrl+Z and Ctrl+Y and put them at the top of the Edit menu, separated from Copy and Paste. I keep all the wiring in one `ConnectEditCommands` method, called right after `SetSource`, so `CreatePanels` doesn't get crowded.

Copy and Paste need a guard. Ctrl+C and Ctrl+V are window-level shortcuts, so they fire even when focus is in some other widget. Forwarding them blindly would copy or overwrite grid cells the user wasn't looking at. So the grid command runs only when the grid has focus or one of its floating editors is open. The editor check matters because the editor widget, not the grid, holds focus while the user is typing. I also enable these two actions explicitly in the same place, since until now they had no handler.

Undo and Redo are different: they go straight to the grid's `Undo` and `Redo`. Their enabled state follows `CanUndo` and `CanRedo`, refreshed on the grid's `HistoryChanged` signal and once at setup. That way the menu never offers a step that isn't there.

Modification tracking is split on purpose. A paste emits `Pasted`, and I set `FModified` at once. Other cell edits only reach the working channels, and the document picks them up at the next command's commit. I'll note that in a comment so nobody "fixes" the asymmetry. The grid's `ExecDialog` hook goes through `FHost.Exec`, so tone and multi-tone dialogs run under the host that tests can drive.

History has to be forgotten whenever the channels are replaced wholesale. That means `ReloadChannels` after its `Assign` and `Refresh`, and `RadioUpload` inside the branch that assigns the uploaded channels. Otherwise Ctrl+Z after opening a file would try to reapply an edit made to different data. Other places that assign `FWorkChannels` still need a look. The grid's own `BeginGesture` probably catches outside changes lazily, but the explicit reset keeps the Undo menu state correct straight away.

Tests should pin these points down. Undo and Redo start disabled, Undo enables after a grid edit, and both disable again after a reload or an upload. Copy and Paste do nothing when focus is outside the grid but act when an editor is open. A paste sets the modified flag. Ctrl+Z and Ctrl+Y reach the grid through the menu actions.